The generator picked on the first random draw decides from raw compatibility-mode numbers. That duplicates the rule that picks the default algorithm elsewhere, so the two can drift apart. The first draw should always use the same algorithm that the default rule names.

Today `choose_on_first_use` reads `compat_mode()` and compares it with bare numbers. Modes 1 and 2 install `platform_draw`, mode 3 installs `draw_24bit` and resets `lcg_state` to `INITIAL_LCG_STATE`, and any other mode calls `random_seed(0.0, RANDOM_ALG_DEFAULT)`. `default_algorithm()` in the same file already turns the mode into an algorithm. So the mode-to-algorithm rule exists in two places, and if one is edited the first draw and explicit seeding can disagree. I will switch on `default_algorithm()` instead, so the choice lives in one function.

In the fallback branch I pass the Mersenne Twister algorithm to `random_seed` explicitly rather than `RANDOM_ALG_DEFAULT`. The platform and 24-bit cases are already handled by then, so resolving the default again would only repeat the decision. I still need to check that `default_algorithm()` maps modes 1, 2 and 3 exactly as the old branches did. The platform branch keeps its rule of not reseeding. A test should check that, for each compatibility mode, the first draw equals the draw from explicitly selecting that mode's default algorithm. In particular, mode 3 should produce the 24-bit sequence from its initial state.